The game's window is slow to appear on start because setup work, loading the sound plug-in among it, runs before the window is first drawn. I want that work to wait until the window has actually painted once, and to run only once, not on every repaint. The sound plug-in should be looked for in a list of places. A file with the right name that is not a real library, or a place with no file, must not stop the search. If nothing loads, the game plays silently instead of failing. Sounds requested before loading finishes should be dropped quietly. All of this should be covered by tests.

Today the test file for the widgets covers picture loading and caching, the flat button, the click label and fitting captions. Nothing covers startup work being deferred, and the sound side has no loader that can be told where to look. I want two small pieces in the ui directory. One is a firstpaint helper, afterFirstPaint(widget, callable), which runs the callable once after the widget's first paint. The other is a soundloader with a SoundLoader class and a soundPluginFiles(dir) function that lists candidate plug-in paths.

The key point for afterFirstPaint is that being shown is not the same as being painted. Hooking showEvent would run the work before any pixels appear, which defeats the purpose. So I will watch for the paint, probably with an event filter, and queue the call after it. Then the callable has not run at the moment show() returns, it runs once soon after, and later repaints do not trigger it again. The filter must remove itself after firing.

For SoundLoader, the constructor takes an ordered list of files. load() tries each one in turn, skipping missing files and files that fail as libraries. It emits finished(bool) exactly once, even if load() is called twice. isReady() reflects the outcome. play() before readiness, or with no plug-in at all, must do nothing and not crash. Because the test uses finished.wait, loading may finish asynchronously, and a second load() must not emit a second signal. soundPluginFiles should put the given directory's kestrova-sound.so first, with other places after it.

The tests pin this down. For first paint: runs stays zero right after show, becomes one within a timeout, and is still one after repaint() plus a short wait. For the plug-in: the directory holds a fake kestrova-sound.so that is not a library. For each case, absent or present, I append the real plug-in path only when present, call play, call load twice, and check there is a single finished signal whose value matches, that isReady matches, and that a later play is harmless. The build has to define KESTROVA_SOUND_PLUGIN_FILE for the tests and build the real plug-in. The test relies on a writeFile helper from testfiles.h, which still needs checking.